Today the station keeps its own full copy of the settings. At start-up it copies the values field by field into the engine, the spots, the loader and the program lock. When the options dialog or close needs the values, it rebuilds the whole set from those parts again. Each new setting has to be wired in two places, and the copy kept on the station can drift from what the parts really hold.

Instead, each part should own its settings. Start-up should read the values from the store directly into the parts that use them, and close should write them back from those parts. Starting with no store should leave the parts' own defaults in place.

Right now StartUp takes a filled Settings value. LoadSettings hands it to ApplySettings, which keeps a copy in m_settings and pushes each field out by hand. WinAmpPath goes to the decks, the skip-intro and waiting values go to the engine, PlayOnlyOneSpot goes to the spots, DontClearPrevTracks goes to the loader and LockPrograms goes to the lock. The level and mixing boxes are walked through the kLevelBoxes table. Going the other way, CurrentSettings gathers everything back together.

Every setting therefore lives twice, and the mapping is written out in both directions. Any field that the hand-written code forgets is lost silently. That is the real cause.

I would rather have each part expose a settings table and walk the tables. Extending the Settings struct with yet more fields would only make the two mappings longer. So StoredSettings collects the engine's SettingsTables plus the tables of the spots, the lock and the loader. It also includes a new StationOptions table for values that wait for a part that does not exist yet, such as the shutdown time, together with the colours. StartUp takes an optional QSettings pointer and reads into those tables only when a store is given. Without a store, the parts keep their own defaults. That case is what the tests rely on when they call StartUp with no argument.

The order of steps matters. The queue is seeded first, then the settings are read, and the players are launched only after that, so WinAmpPath has to be in place before launch. StartFolder does not come from the store at all, so I set it on the decks in the constructor. I also need to check that Close writes from the same StoredSettings, so that reading and writing stay symmetric.

Several other places need to follow. Stored() becomes StoredOptions(). The Spots comment should say the options write all the spot settings. The options tests should read values from the parts themselves rather than from CurrentSettings. The settings test should pin the round trip: reading a file and saving it again must give back the same bytes. It should also check that starting with no store and saving produces every default, and that typed numbers in the options dialog reach the right part, including their fallback values.